A client that reads its reply at a perfectly good pace can still have the reply cut at the server's first wait. While it reads through what its receive buffer took in ahead, its system acknowledges in steps of at most about a loopback segment, so less than a piece may show up in a send timeout even though it reads more than asked. The bytes that filled its buffer earn it nothing. They should count from the reply's first byte, so that such a client is carried along. A client that has stopped or only trickles must still be given up, about two send timeouts after its buffer filled.

Today SendProgress holds no waiting budget until the reply first has to wait. In SendAll, the first time ReachedClient is consulted, the waitedBefore flag is set, counted is pinned to what had reached the client at that moment, and left is set to one and a half send timeouts. From then on, each kSendProgressBytes of further acknowledged bytes buys one more send timeout, up to two in hand. The comment says outright that what the connection took before the first wait buys nothing.

That is the cause. By the first wait the client's receive buffer is typically full, so what has reached the client is already a buffer's worth ahead of its reader. From there the system reopens its window only in steps of up to about 64 KB. A client that reads steadily, even faster than asked, can therefore show less than a piece of new acknowledgement within the first send timeout. It may then use up one and a half timeouts before enough shows. The buffer's worth it took in fairly is thrown away exactly when it is needed.

The simplest fix the code itself suggests is to drop the first-wait special case altogether. I start counted at zero, so pieces are counted from the reply's first byte, and give left its one and a half timeouts from the start as a default member initializer computed from timeout. The waitedBefore flag then goes away. That works because timeout is declared before left, so the initializer sees it, provided SendProgress is always built with its timeout set; the construction sites probably do that, but I should check. Only waiting is charged against left, not the time the page spends writing rows, so starting the budget early does not penalise a slow page. I prefer this to widening the first allowance to some larger guess, because the buffer's own acknowledged bytes are the honest measure of what the client has taken.

The bound that keeps a stalled client from holding the server is the cap of two in hand, which SendAll probably already enforces when crediting pieces; that needs a look. Whatever the buffer took ahead can raise the budget only to that cap. So a client that stops reading is still cut, now about two send timeouts after its buffer filled instead of one and a half after the first wait. A trickling client gains nothing extra from the send buffer, because bytes still held in it are subtracted from what reached the client. The comments on SendProgress and on kSendProgressBytes both have to be rewritten to say that counting starts at the first byte and to give the new hold time.

The slow-client test, ASlowClientIsGivenUpHoweverTheSendBufferGrows, must keep proving that send-buffer growth buys no time, while allowing the new bound. I relax its limit on sending from two to two and a half send timeouts of the reply's start, and update its comment. That margin still sits below what counting send-buffer bytes would allow, a third timeout, so the test still catches that mistake. A test where a steady reader gets its whole reply despite slow window updates would pin down the fix itself.